The deliverables tests cover the DralValWin and Norvanta packages (and the earlier Norvanta build when configured), but not the new syslog forwarder package, DralSyslog. When a build provides that package, the tests should hold it to the same load-time rules: it links only the runtime packages it declares and no other deliverable's library. Installing it after the two main packages should put its one class on the Norvanta palette page without disturbing their classes, and its units should start in their declared order. Without this, a bad link or registration would go unnoticed.

Today the list of deliverables that every table-driven test walks, kAll, is written twice: once with kEarlier under NV_NORVANTA_EARLIER and once without it in the #else branch. A second optional package would need four copies of that array if I kept the pattern. I will build one kAll whose fixed entries are kDralValWin and kNorvanta, with kEarlier and the new entry each wrapped in their own #ifdef. The array stays non-empty in every configuration, so its size is never zero. The new deliverable is defined only under NV_DRALSYSLOG, the macro that carries its library path, so a build without the package compiles as it did before.

The package, DralSyslog, lives on the Norvanta page. It requires rtl60 and vcl60 and nothing else. Its units, in start order, are Dralsyslog, Syslogmsg, Syslogqueue, Sysloglink, Syslogthread and Syslog. The sender's link sits on plain sockets and getaddrinfo, so nothing in it should pull in indy60 or the main packages. The load-time test already checks that each deliverable links what it declares. It also checks that it links no other deliverable's library unless it declares it. For that second check to mean anything in both directions, libDralSyslog.so has to join the list of foreign libraries. Then neither DralValWin nor Norvanta can quietly come to depend on the forwarder.

The palette behaviour needs its own test, because the existing palette test counts exactly the eight classes of the two main packages. In the new test I install kDralValWin and kNorvanta first and record the class names on the Norvanta page, in order. I assert that TDralSyslog is not yet among them. Then I clear the unit trace and install the forwarder package. The trace recorded by SetUnitTraceProc must equal "+" followed by each unit name, in the order the deliverable lists them. That pins both the set of units and their start order, and it shows that nothing from the already-loaded packages starts again.

After the install, the page must be exactly the earlier list with TDralSyslog appended at the end. Comparing whole vectors catches reordering, duplication or loss of the main packages' classes, which a membership check would miss. GetClass("TDralSyslog") must also come back non-null, so the class is registered and not just shown on the page. I clear gTrace once at the start and again just before the forwarder install, so the trace from loading the main packages does not leak into the comparison.

The whole test sits under NV_DRALSYSLOG like the definition it uses. I still need to check that the build supplies NV_DRALSYSLOG with the library path when the package is built, as it does for the other paths.